When the draw is weighted by ratings, nothing shows which rating each planned copy carries or what the rated draw found and took. Verbose output should show that. With a verbose dry run, each plan row should carry its stars ahead of it. Separately, users want a way to bring the library index up to date for the given sources without drawing or copying anything, using the --index-only option. It should report how many files it read when verbose, and fail the run if problems were told.

Today Run builds a RefillRun, draws or loads a plan, and PrintDryRun writes the heading followed by PlanText(rows). The run gives no view into a rating-weighted draw. RefillRun is gaining Rated(), which returns the RatedDraw, or nullptr when the draw was blind. It is also gaining IndexOnly(), which weighs the sources through the index and returns how many files it read. This file has to surface both.

For indexOnly, I branch right after constructing RefillRun, before the seed and plan are drawn. Nothing past that point makes sense without destinations, and option checking now lets indexOnly through with sources alone. I wrap the call in report.Step so it is reported like the other steps. I'm using 110 as the step number and should confirm it doesn't collide with the existing step ids. I print "index: %1 files read" only when verbose. The exit status follows the same rule as elsewhere: kFailedStatus when dialogs.Failures() plus refill.Failures() is above zero, otherwise 0.

In the dry run, when the draw is rated and verbose is on, I build each line myself. Each line is StarsShown of the source's rating, a tab, PlanLine(row), and a newline. Otherwise I keep PlanText(rows) so the default output stays as it is. A source the rating map lacks falls back to value()'s default. StarsShown should render that sensibly, and I still need to check what it shows for it. After the plan-size step I also print RatedDrawText when rated and verbose. A test should pin down three things: the star prefix appears only under verbose with a rated draw; --index-only draws nothing and returns nonzero on failures; and verbose prints the read count.